Commands can currently be fired from code whether or not they are enabled, so the tests drive the application through a path that ignores the enable state a user actually sees. That makes the tests and real use drift apart, and a disabled command that should be out of reach can still run. Every way a command is invoked, whether from the menu, a shortcut, the label's context menu or a test, should go through one entry point that respects the command's enabled state. The document, edit, layer and sheet tests should exercise that entry point exactly as a user would.

Throughout this test file, each command is fired with app->Commands().Trigger(CommandId::...): New, Open, Save, SaveAs, Close, FitDocument and Grid. Trigger probably runs the handler directly without asking whether the command is currently enabled. The tests then check state such as documentModified, documentOpen, the window's ClientSize and the frame title. The related test files do the same for layer editing, undo and redo, and the list, background and environment sheets. The layer tests go further: they emit the view's newTextLayerRequested and backgroundSettingsRequested signals directly and skip the command layer altogether.

The problem is that enablement is part of what a command means. The menu-state test already asserts that MoveDown, CopyLayer and Save switch on and off with the document. If code can invoke a command regardless of that state, those assertions describe the menu but not the behaviour. I want invocation to be gated in one place, so I am replacing Trigger with RunIfEnabled, which runs the command only when its action is enabled. For the label's context menu I am adding RunAtPointIfEnabled, which carries the clicked coordinates for NewTextLayer, so that menu also routes through the command registry instead of through ad hoc view signals. I prefer this to keeping Trigger and adding a separate guarded call. Two names would let new tests pick the unguarded one, and the gap between tests and users would come back.

In this file the change is mechanical, but each call site needs a check that the command really is enabled at that moment. If it is not, the call quietly does nothing and the test fails for the wrong reason. New runs with no document open, so New has to be enabled then. FitDocument, Grid, Save, SaveAs and Close run with a document open. Save is preceded by an explicit EXPECT_TRUE(Enabled(Save)) after documentModified is set and the view refreshed, which is the clearest case. The cleanup Close calls at the end of the save tests depend on the document still being open, and it is.

Grid is a checkable action, so running it through the guarded path must still flip its checked state. The two successive runs must toggle isChecked on and then off again, as the test expects. The CloseAsksAboutChanges sequence runs Close three times with queued answers: Cancel, then Yes with a cancelled save, then Yes with a name. The first two leave the document open, so Close has to stay enabled between the runs. Open is run with no document open in the refusal tests, so it must be enabled in that state too.

Other call sites have to move as well. The shared NewDocument helper in the fixture uses Trigger. The edit tests have Undo and Redo helpers. The layer and sheet tests call Trigger directly, and the layer tests emit view signals. For the background dialog, I will drive a real right-click on the viewport with a menu runner injected through SetMenuRunner that returns the background item's id, 40063. That exercises the actual context-menu dispatch, which is why the layer test now needs QMenu. Any production code that still calls Trigger needs a look too.

The existing assertions after each run already show that the command ran in these enabled states, since a skipped command would leave the state unchanged. What a test should also pin down is the negative case: running a command while it is disabled changes nothing and raises no dialog. That is the behaviour this change exists to guarantee.